Clicking the favourite pill twice in quick succession on the detail page sends a "del" then an "add" request to the server, but the two go out on separate threads. The server can get them in either order, so the item may end up in the wrong favourite state even though the button shows the right one. Requests from the same page should reach the server in the order the user clicked, each one waiting for the previous answer. The existing test sorts the request types to hide this and should stop doing so.

Today each click on PillPushButton flips its text at once ("加入收藏", then "取消收藏") and fires a request to /api/set/addfav with types del or add. Each request probably runs on its own thread, which is why the test sorts the captured types: the order on the wire is not fixed. That is the bug. If the del lands after the add, the server keeps the item unfavourited while the UI says it is favourited. The fix is to queue the favourite requests, probably per page or per module, so that a later request is only sent once the earlier one has answered. Forcing a single worker thread would likely give the same order, but waiting for the answer is the stronger promise and it is what the test can check. The immediate text toggle and the del_fav/add_fav signals on upDataBus should stay as they are, each emitted once.

For the test, I script the server so the first addfav reply is held back by 600 ms and the second answers at once. After both clicks I let the event loop settle for 300 ms and assert that only one addfav request has arrived, which proves the second one is waiting. Then I wait for both and check the types in exact order, del then add, with moduleId still 105 on each. I also need to check the code path that actually sends the request, whatever it is, and make sure a failed first reply still lets the queue move on.